When the spreadsheet export runs into a file-size limit or a full disk, the workbook can still be reported as exported even though rows of a sheet never made it into the file. The user then trusts an incomplete export and may lose the old file to it. Such a failure should make the export fail with a reason, keeping the old file in place.

In constant-memory mode, libxlsxwriter writes each finished row to a temporary file that belongs to its sheet, reached through the worksheet's optimize_tmpfile. It does not check whether those writes succeeded. Close() passes only the result of workbook_close to CheckResult, so a row lost to a size limit or a full disk goes unnoticed, and the workbook is called written. AddWorksheet hands back the sheet without remembering it, so at close time I have no list of sheets to inspect. I plan to keep every sheet in a vector, mSheets, in the header. Before handing the workbook to workbook_close, I go through each sheet's temporary file. If a sheet has no temporary file, I skip it. For the rest I clear errno, then call fflush and check ferror.

The flush matters because it retries the buffered write that failed and so sets errno, which gives a real message such as the file-size error. The ferror check still catches a failure that happened earlier. If errno stays zero, I throw a generic message about the worksheet's rows. I do this check before mWorkbook is nulled and closed, so a throw leaves the workbook to the destructor, which frees it without writing. The header comment on Close() should state that it throws in this case. A test runs the export in a child process under a small file-size limit, with the signal ignored, once for each export kind. It pins down that no status is shown, that the second message begins "Export failed: " followed by the target, and that the old document and its folder entries stay unchanged.